The sound emulation layer and its tests don't follow one consistent formatting style. Some lines run well past the project's line width. Others are wrapped early for no reason. Short `if` statements sit on one line in some places and not in others, access specifiers are indented differently from other classes, and the test files order their includes arbitrarily. This makes reviews noisy and causes any formatter-based check to flag these files. I'd like these files brought in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file implements DirectSound-style objects (events, buffers, the mixer, the 3D GUIDs) on top of the platform mixer. The logic is fine, but the layout is uneven. The body line in `FireNotes`, the mixing condition in `MixBlock`, the buffer-size check in `CreateSoundBuffer` and the write-cursor computation in `Lock` all run past the width the rest of the code keeps to. That width appears to be 100 columns. Other lines go the opposite way. The `Lock` signature and the GUID initializers are broken at arbitrary points, even though a more regular break would read better. `WaitForSingleObject` puts the `INFINITE` branch on the same line as its `if` while the `else if` sits below, which makes the control flow harder to scan.

The same drift shows up in the related files. The `CSound` constructor signature and `Get3DBuffer`'s return line are wrapped inconsistently. `CStreamingSound` has `public:` and `private:` flush left instead of with the two-space offset. The static-sound test lists its own header among the other `sound/` includes instead of first. Several `ASSERT_EQ` and `WriteFile` calls in the tests are also wrapped in a way the formatter would not produce.

Rather than tidying lines by hand, I'll run the project's formatter over the sound sources and their tests, and accept its output as it is. Hand-editing would fix the obvious long lines but leave subtler differences, such as include order, access-specifier offset and argument packing. The next formatter run would churn those anyway. Reformatting all of the affected files in one pass keeps the whitespace-only change separate from any real work, so later diffs stay meaningful.

The main risk is an accidental change in behaviour, so I need to check the spots where the layout touches meaning. In `WaitForSingleObject`, splitting the `if` onto its own line must keep the `else if` bound to the same `if`. The timeout path must still return `WAIT_TIMEOUT`, and the auto-reset still has to happen afterward. In `CreateSoundBuffer`, the rewrapped condition must keep the same grouping: the `DSBCAPS_CTRL3D`-with-non-mono clause stays in its own parentheses, ORed with the size bounds. The GUID constants need their exact field values and the `'v','e','l','m','o','r'` byte tails unchanged. Moving `sound/sound.h` to the top of its test is a useful side effect, because it shows the header compiles on its own. If it fails to build, that points to a missing include that should be fixed in the header.

Nothing else needs to change. No identifiers, signatures or semantics move, so callers of `Lock`, `CreateSoundBuffer`, `CSound` and `CStreamingSound` are unaffected. Other sound files not listed here still need a look. They may have the same drift and could be swept up in the same pass.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the listener-position test, the static-sound `Play3D` parameter test and the buffer tests that exercise `Lock` with `DSBLOCK_FROMWRITECURSOR`. I'll also re-run the formatter in check mode afterwards to confirm it reports nothing, so the formatting is stable and won't come back as noise.